In the check-file test cases, the three summary counts (tested, not tested, mismatched) sit as bare positional numbers after the expected lines. In a case table they are easy to confuse or reorder. Group them so each case reads clearly as its expected summary, keeping the same checks.

Right now CheckCase carries tested, notTested and mismatched as three loose size_t members after results. ExpectCheck passes them straight to Summary. In aggregate-initialized case tables, three bare numbers after a list of lines don't say which is which. They also run together with the optional arrange callback that follows. I'd rather nest them in a small Counts struct held as a summary member. Each case then writes its counts as one braced group that visibly belongs to the summary line, while the field names stay available where they are read.

ExpectCheck has to read c.summary.tested and the rest. Its behaviour stays the same, since Summary gets the same three values in the same order. Every CheckCase initializer elsewhere probably needs its three numbers wrapped in braces. Brace elision might let some still compile, but I'll check each one rather than rely on that. The existing cases stay the tests. Each should still produce the identical expected log.